The command-line tool cannot take input files whose names begin with a dash, such as "-a.dts". There is no way to tell the parser "everything after this point is a file", so such names end up read as options. A bare "--" should end option parsing, so that `join` (and the other commands) treat every later operand as an input even if it starts with "-". Argument validation should also become stricter and clearer: reject misplaced global flags, unknown options, missing files, and surplus operands, each with a specific error message.

Today the join parser probably takes any argument that starts with a dash as an option, so "-a.dts" gets rejected as an unknown option, or mistaken for one. The usual fix is the POSIX "--" terminator. After it, no option parsing happens, but a "-r COUNT" given just before it still applies to the first operand that follows, and every later input is used once. The test pins down the ordering. "join first.dts -r 2 -- -a.dts" repeats a twice. A second join then takes first.dts twice (-r 2 applies to it) and follows it with b and a once each, giving a+a+a+a+b+a. I change into the temp directory so the relative dashed names reach the parser unchanged, and I restore the previous directory before asserting.

I also want to tighten the error paths and test them. A flag given before the command, like "--json info", is read as the command name and must report "unknown command '--json'". An unrecognised long option on info reports "unknown option '--force'". "info --json" with no file reports "info needs at least one FILE". cut given too many operands reports the same message as cut given too few. The parsing code for info and cut probably needs a look, so that it counts positionals and does not silently ignore extras. I also need to check how info and cut treat "--", so the terminator behaves the same way across commands.